The two animation player commands, the cartoon player and the flic player, each build their request the same way. They read four page coordinates and then the file name from the first five arguments, parse a play mode, set the loop flag from that mode, and hand the request to the media list. Each command has its own copy of this code, so a fix to argument handling or looping has to be made twice and the copies can drift apart. I want the shared part written once, with both commands behaving exactly as they do now.

At present CmdPlayCartoonFile and CmdPlayFlicFile each create an AnimationRequest and set kind. Both fill x1, y1, x2 and y2 from args 1 to 4 through ScriptToInt and take file from arg 5. Then each reads its own extra arguments. The cartoon player reads cycles from arg 6 and delayMs from arg 7, and its play mode comes from arg 8. The flic player reads count from arg 6, and its mode comes from arg 7. Both call ParsePlayMode, set request.loop when the mode is PlayMode::Loop, and then call TheMediaList().PlayAnimation(request, mode). Apart from the kind, the extra fields and where the mode argument sits, the two bodies are the same.

I plan to add two small helpers in the anonymous namespace next to SoundTone. The first takes the call and the kind and returns a request with the five common fields filled in. The second takes the request and the mode text, parses the mode, sets loop and dispatches. The middle part of each command stays in the command itself: the cartoon player sets cycles and delayMs, and the flic player sets count. I am not folding everything into one function with flags for the command-specific fields. Those fields and the mode position differ too much, and a single function like that would hide which argument means what. Passing the mode text in rather than an argument index keeps the second helper free of argument positions, and each caller still names its own index: 8 for cartoon, 7 for flic. The second helper takes the request by non-const reference because it sets loop before passing the request on.

The behaviour should not change. The argument indices, the order of conversions and the loop rule all stay as they are. Nothing outside this file needs to change, since both helpers are internal. A test should run each command with known arguments and check that the request that reaches PlayAnimation has the right kind, coordinates, file, command-specific fields and loop flag, together with the parsed mode. It should cover both a looping mode and a non-looping mode.